Reading a record from the data file has no upper bound. A field ends only at an End marker, 0xFF or the end of the file. So a file of zeros, for example a large sparse file, makes the reader, the ANSI viewer and the packer's listing crawl to the end byte by byte. Every record read should stop after the most bytes any record can take.

Today the field reader, ShowAscii and issue_pack::read_field loop until they meet 0xFA, 0xFF, EOF or a read error. Nothing else stops them. The offset table would limit most records, since the next offset is where a record must end. The last record in the file has no neighbour, though, so I can't bound each read by its own successor. Instead I want one global ceiling. It is the widest gap between sorted TextOff entries, but never less than a full Article: two fields of kFieldLen, kBufferRows rows of kBufferCols plus CR LF, and three End markers. I'll compute it once in a lazily initialised static in catalogue.

Every read then stops there, and a field that runs past the ceiling counts as ended. The article reader needs a byte countdown reset in ReadInArticle. ShowAscii counts down inside its loop. read_field takes a limit parameter, so the listing tool and the fuzz check pass start + LargestRecord. A test should open a 64 MiB file of zeros and check that ftell lands exactly at TextOff + 1 + LargestRecord. It should do this for the first record, an article (item 13), and for the last, ANSI art (item 4).